The pre-run queue check can only name outputs through an interface that each caller has to implement and pass in, so the core check leans on the writers through that indirection. The single-file-name refusal is also written out twice: once in the GUI's check before a run, and once in the command-line tool. The two copies already differ, because the GUI passes no setup files while the command line passes the ones it reads and saves. The check should name outputs itself, exactly as the writers do, and both front ends should get the single-file refusal and the queue problems from one core entry point.

Today CheckQueue takes an OutputNamer. That is a virtual class declared in the queue-check header, and the caller implements it (the GUI and command line build a WriterOutputNamer from export/). The check uses it for four things: LabelProblems, OutputFileName, LabelNode and GeometryFileName. The header says the indirection exists so the core does not depend on the writers. The naming rules themselves (DOF codes from label lines, output and geometry file names) are now available in core headers: dof_code.h, output_names.h and single_file_name.h. So the interface buys nothing. I'd rather call the free functions directly and drop the namer parameter. A caller can then no longer hand in a namer that disagrees with the run. The defaulted LabelNode and GeometryFileName, which returned nothing, quietly skipped the node and geometry checks for any namer that didn't override them.

The label lines come from a local LineAt helper. It indexes the list with bounds protection, so an incomplete last group gets an empty view. I'll switch to LineOf(list, 4 * group, k), which probably comes from the DOF-code header with the same meaning. That makes LineAt dead, so it goes. I still need to confirm that LineOf tolerates a group cut short at the end of the list, because trailing partial groups are exactly the edge case LineAt guarded. The geometry name becomes GeometryFileName(settings.UffExtension). It now depends only on the extension, and I should confirm that matches what the writer uses.

The second issue is duplication. The GUI's CheckBeforeRun and the command-line Main both test `!exportOrva && uffSingleFile` and then call SingleFileNameProblem with the same settings fields and NamedInputsOf(settings). They differ only in the setupFiles argument. I'll put that test and call into the core as SingleFileProblemOf, with setupFiles as a span that defaults to empty. I'll also add a core CheckBeforeRun that returns a QueueCheck holding singleFileProblem and problems. As before, a single-file problem ends the check without running CheckQueue.

The GUI's RunCheck then derives from QueueCheck and keeps singleFileName, failed and cancelled. Its local function is renamed CheckOffTheWindow so it doesn't shadow the core name. It sets singleFileName before the try block, which means the name is now recorded even when no single file is written. I need to check that the dialog only reads singleFileName when singleFileProblem is set. It still catches exceptions into `failed` and passes `{}` for setup files and false for makesDestination. The command line keeps its own stderr report and exit codes, but calls SingleFileProblemOf with the setup and save-setup paths. Its namer construction goes away, and so does the namer argument at its CheckQueue call. The verifier and listing includes there move to readback/. Any other CheckQueue callers or test doubles implementing OutputNamer will need updating too.

Alternatives I considered: keeping OutputNamer with a default core implementation would leave two ways to name outputs. Leaving the single-file refusal in each front end would keep the setup-files drift alive. One function with an optional span covers both callers.

Tests should pin down several things. CheckQueue reports the same problems as before for unlabeled channels, nodes missing from the table, outputs that replace a source, and a geometry file that would replace an input. CheckBeforeRun returns a single-file problem with empty problems when the name collides with a source or setup file. SingleFileProblemOf returns nothing for Orva or per-file runs. An incomplete trailing group still produces empty label lines rather than reading past the end.